Today the schema loader only takes one schema as in-memory text. Anything the schema imports or includes is never read. Real multi-file schemas such as the UBL 2.5 main documents therefore cannot be built into a model: their types and elements live in other files, referenced by relative schemaLocation.

I want to load a schema file by path and have its imports and includes followed, with locations resolved against the referencing file. Each imported namespace should be loaded only once, and included components should appear as if written in the including schema. With that in place, every UBL main document would build without errors.

At present `loadSchemaText` parses the string with Xerces and walks the DOM into `tagsTable`, always hanging the new document under tag 0. `decode` records attribute values such as `value`, `default` and `fixed`, but it ignores `schemaLocation` and `namespace`. So an import or include tag becomes a tag with nothing to follow, and all the components from other files go missing. The UBL documents depend on those files through cbc, cac, udt and ext prefixes.

The first step is to keep those two attributes on the tag. I'll store them as interned names in new `schemaLocation` and `nameSpace` fields of the tag record, which means that header needs a look. Next I split parsing from the public entry. A private `parseUnder(xsd, parent)` walks the document under any parent tag. `loadSchemaText` becomes `parseUnder(xsd, 0)`, so existing callers keep their behaviour. The new `loadSchemaFile(path)` reads the file with `readFile` (hence the test_support include), parses it, and then follows references relative to `directoryOf(path)`, which is everything up to and including the last '/', or empty if there is none.

Imports and includes behave differently. An import brings in another namespace. I parse it as a further top-level schema under tag 0, but only if no top-level schema already has that `targetNamespace`. UBL imports the same common libraries from many files, so without the `namespaceLoaded` check they would be loaded over and over and might recurse without end. An include, by contrast, belongs to the same namespace, and its components should sit where the include tag stood. Parsing into a separate top-level schema would be simpler, but then lookups that walk the including schema's children would miss them. So I parse the included document under the include tag itself and splice its children into the parent schema's sibling list in place of the include tag. I reparent each child to `schema` and patch `prevSibling`/`nextSibling` on both ends, plus the schema's `firstChild`/`lastChild` when the include sat at either end. The emptied include tag is dropped from the chain. Nested references are followed recursively with the included or imported file's own directory.

Edge cases. An included schema with no children has to just unlink the include tag, so in that case first and last fall back to next and prev. I capture `next` before any splicing so the loop continues after the spliced block and does not revisit it. Included children have already been followed before the splice, so skipping them is right. A missing file or a parse error gives 0 from `parseUnder` and the reference is silently skipped. Includes are not deduplicated, so a file included twice would be loaded twice; that is probably acceptable for the current corpus. The import dedup keys only on the namespace attribute. An import with no namespace matches only schemas whose target namespace is also empty, which is probably fine.

The public header gets a `loadSchemaFile` declaration. Its comment should describe the import-once and include-in-place semantics and say that locations are relative.

Tests should load UBL-Invoice-2.5.xsd with the default namespace set to the document's own, and build from the Invoice root without errors. They should check that InvoiceType's members include ext^UBLExtensions and the cbc references with their bounds. They should check that cbc:IDType resolves through udt down to a normalizedString with seven scheme attributes, that ext:ExtensionContentType is open content, and that recursive aggregates are cut. A sweep over every main document in the maindoc directory should confirm that they all build cleanly.